Several `printRatio` calls in the benchmark `main` functions run past the column limit the rest of the code keeps. This makes the ratio table's source ragged and produces churn whenever the formatter runs. These calls should be rewrapped to fit, with no change to what the benchmarks print or compare.

In this benchmark `main`, `reporter.printRatio` takes a label, two benchmark names and sometimes a limit such as "at most 0.2". Two of these calls are too wide. The first is the "instructions + summary / loading the pieces, 100,000 pieces" line comparing `BM_InstructionsWithLargeClosetSummary` to `BM_LoadLargeClosetFromStore`, where the limit string pushes the continuation past the width. The second is the "100,000 pieces / 10,000" ratio, where the label and the first name sit together on the opening line. The other calls already wrap, so this is a formatting problem, not a logic one.

I will follow the layout the formatter produces. When both names fit on the continuation line, the names move there together. When they don't, the overflowing argument moves down to its own line. I won't rename benchmarks or shorten labels, because the printed text has to stay exactly as it is. The same rewrap probably applies to the sibling benchmark mains, and one of them also needs its includes reordered. No behaviour changes, so there is nothing new to test. A build, plus checking that the printed ratio table is unchanged, is enough.